The disk store of images copes badly with two common troubles in its SQLite index. When the index file is damaged (overwritten, cut short, or holding a table of the wrong shape), the store should not stay broken. Instead it should say so once, keep the bad file for later inspection, start a fresh index, clear away the image files the old one knew, and keep working in this run and the next. When another connection holds the index locked, a write or read can wait for seconds. It should give up quickly instead: the write fails without leaving its file, the read misses, the problem is logged once, and normal work resumes when the lock is gone.

Today every store operation goes through `indexLocked`, which opens the calling thread's connection and prepares the table once, behind `m_ready`. Nothing there tells a damaged file apart from any other failure, so a corrupt or foreign index probably makes every read and write fail for the whole run, and again at each start. A lock held by another connection is left to the driver's own busy handling. The new test's comment calls "a wait of seconds" the fault: a write stuck behind a lock holds the store's mutex, and with it every other thread.

For damage I want to classify the SQLite error by its primary code: corrupt, not a database, cannot open. A wrong schema should count as damage too. The damaged file is renamed to a fixed name next to the index rather than deleted, so there is something to look at. Deleting it would be simpler, but then nobody could ever find out what went wrong. A new index is opened straight away. Once the new index is empty, the sweep sees every image file as an orphan and removes it, so the disk account stays honest. If the fresh index is unusable as well, the store switches itself off with one warning instead of looping. There is also a limit on how many set-asides one run may do, to guard against an index that keeps getting damaged.

For locks, the store waits only a short, bounded time (`kBusyTimeoutMs`, 250 ms). After that the operation gives up and the index is left alone for `kBusyBackoffMs`, timed with an elapsed clock. During that time operations return at once instead of each waiting again. A `m_busyLogged` flag keeps the warning to one line. Retrying inside `write` would be the other obvious approach, but it would only move the long wait somewhere else. Dropping the write along with its file keeps the index and the folder consistent.

Edge cases worth covering are three kinds of damage. Plain text written over the file is one. A file truncated in the middle of its pages is another, which needs enough rows that the file spans many pages. The third is a valid database whose `images` table has the wrong columns. A second start after recovery must neither warn again nor lose the image written after the rebuild. For the lock, a read during the backoff has to miss rather than wait.

Other code has to follow. The destructor's stop logic becomes `stopSweep`, which the application can also call when it quits. The header comment explains the new behaviour, and the header gains `damagedIndexName` so tests, and anyone looking at the folder, know what the set-aside file is called.

In the test I capture warnings from the "kestrovane.images.store" category with a message handler that still forwards to the previous one. I check for exactly one warning, that it names the set-aside file, and that the set-aside file holds the damaged bytes exactly. After recovery the count is zero and no image files are left, probably because the helper that counts files in the folder skips the index files. For the lock, I hold `BEGIN EXCLUSIVE` on a second connection and run the write and the read through `std::async`, requiring each to finish within 4 s so a hang fails instead of freezing the test. After `COMMIT` I wait with `QTRY_VERIFY_WITH_TIMEOUT` to get past the backoff. While I am in the file I also break a few overlong lines.